The switch on the waypoint edit mode in WaypointPage packs several cases onto one line, e.g. "case 0: BrowseSubPage(sim); break;", while case 3 spans several lines. The file should read in one consistent style that diffs cleanly and matches project formatting, with behaviour unchanged.

WaypointPage reads Var::wpeditw into m, stores it in s.wpEditMode, and switches on it. Cases 0, 1 and 2 each call a sub-page function (BrowseSubPage, BuoyListSubPage, EditNumberSubPage) and break, all on a single line. The default case is a one-liner too. Case 3, the route entry, already runs over several lines because it does real work: it puts the route set letter into a text slot and sets several words. The mix makes the switch hard to scan, and any later edit to a compact case has to reflow the whole line.

I only reformat. Each case label, call and break goes on its own line, the same as case 3, and default gets the same treatment. I keep the order, the calls and the fallthrough exactly as they are. ClearPageLocalWords and the lastShownWp update after the switch stay untouched. This is layout only, so no new test is needed. Existing page tests should still pass as long as the code compiles to the same behaviour.